Two benchmarks build the same simulated photo series by hand. One times the reduction of a hundred simulated knife-edge photographs to readings. The other times reading them back from disk as JPEGs. Both repeat the mirror definition (200 mm, F/6, four zones), the 1000 × 1000 pixel simulation settings, the 99 knife positions and the flat photo. The two copies can drift apart, and then the benchmarks would no longer measure the same pictures. The series should be defined once and shared by both.

Right now this benchmark has its own anonymous-namespace Miroir(), which builds a Document with diameter 200, focal 1200 and zone radii 45, 65, 83 and 100. It also has Photos(), which sets up test::SimulationCouteau at 1000 pixels, centre {500.3, 498.7} and 4.4 pixels per mm, takes 99 positions from 9.9 in steps of 0.045, and appends PhotoPlein(2). The JPEG benchmark repeats the same code inline. I'll move both into a shared benchmark header, PhotosSimulees.h, exposing bench::MiroirPhotographie() and bench::CentPhotos(serie). Both benchmarks then include that header in place of support/SimulationCouteau.h.

I'm choosing a helper over having one benchmark include the other's file. These are separate translation units, and a shared support header keeps the mirror and the settings in a single place. The values have to carry over exactly, because otherwise the timings stop being comparable with earlier runs. A test has little to pin down here. The key point is that the pictures are still made outside the timed loop. While I'm in the code, the mm-formatting helpers in MoyenneSeries and LecturesPhotos both duplicate the snprintf-and-swap-separator logic. I'll fold that into a TexteDecimal in the document conversions. It should keep printf rounding, and a small test could check its output against the old outputs, such as one decimal followed by " mm", or two decimals with a comma separator.